Skins are looked up in only one folder. That means a user can't have their own skins alongside the installed ones, and can't keep their own copy of an installed skin's settings. The skins folder should be treated as layers instead: the user's folder first, then each installed one. A name in an earlier layer should hide the same name in later layers.

Today the header only offers DataFolder and FindDataFolder. Both return a single folder: AppDir's own if present, otherwise the first installed data folder that has it. That suits data that is read whole. It breaks for "Skins", where the user adds skins and keeps their own coord.ini for an installed skin while the installed skins stay readable. So I'm declaring a second pair of functions that returns every layer, each ending with "/". AppDir's layer comes first and is named even when it is missing, because the user's writes go there. Then come the installed folders that exist. An installed folder is skipped if it is the same place as AppDir's by canonical path, as in a portable copy, or if an earlier layer already reached it through another route, such as "bin/../share".

The skin code will then search the layers in order. Tests should pin down these cases: the user layer listed while missing, missing installed folders dropped, the portable case collapsing to one layer, and the order kept.